When Save fails because a number in the form can't be converted, the error message always comes out in English, even when the interface is in Portuguese. That clashes with the rest of the editor's messages. The conversion error should follow the interface's language so Portuguese users see a consistent message.

Right now WriteNewPlant takes only the form and the locale. Its Builder throws ConversionError with the texts from NumberInput::invalidIntegerText and invalidRealText. Those texts are the platform's fixed English ones, so the message the document passes to m_dialogs.message is English whatever m_lingua says. The locale only governs how the numbers are parsed, not the language of the message. Deriving the language from it would be wrong, because a user can run a Portuguese interface under any locale. So I'm passing the interface language in explicitly.

WriteNewPlant gets a Language parameter defaulting to English, so existing callers and tests keep their current texts. Builder stores the language and hands it to the NumberInput error functions, which get the same default. The document passes its own language(), which is Portuguese for Lingua 1 and English otherwise, including before the first activation. A test should check that an invalid integer and an invalid real each produce the Portuguese text under Lingua 1 and stay English by default.